When a screen full of mid-sized views first appears (a keyboard of keys with titles, or a list of rounded cards), the layer renderer makes a fresh body image for each one. Many of these images turn out empty, or stand in for a plain rounded rectangle that could simply be filled. That first frame then allocates a lot of new memory and drops much of it again. Mid-sized rounded layers and views that draw nothing should not cost a fresh image when they first show. Small layers should keep their current cheap handling.

Right now one size test, largeOnDevice, decides two things. It compares a layer's bounds area, scaled by the absolute determinant of the painter's device transform, against a fixed 256×256. The first use is in probeDrawing: a view that large learns whether it draws anything before an image is made for it, and a smaller view learns that when it is first drawn. The second use is in drawBody: a rounded, otherwise plain layer is filled directly only if it is that large, and any smaller one gets a kept picture.

A key or a card is well under 256×256 device pixels, so it misses both paths. Each key with a title view gets its own image before anyone knows whether that view draws, and each plain rounded card gets a picture of its own. When many of them show at once, that is a lot of fresh memory on one frame. I want a lower threshold for these two cases. A side of 96 covers keys and cards and still leaves really small layers on the lazy path, where drawing once costs less than probing and drawing again.

I could just lower the constant, but largeOnDevice is a general helper and other callers may depend on 256. Those callers still need a look, and I don't want to move them by accident. So I'm adding a side parameter that defaults to 256, which leaves existing callers alone, and passing 96 at the two sites here. The cost is that a middling rounded rect now fills a few microseconds slower per frame than laying its picture would. That is cheaper than allocating the picture, and the comments need to say so. The test is inclusive (>=), so a layer of exactly 96×96 device pixels counts as large. A mirrored or flipped transform still works because the determinant's absolute value is taken.

Tests should check three things. A 96×96 rounded plain layer is filled and gets no body image, and a smaller one, around 95×95, still gets one. A view of middling size whose drawInto reports nothing has drawsNothing_ set before any image is made for it. A device scale factor moves the cutoff, so the same logical layer is treated as large on a 2× device when it is not at 1×.